Choice boxes, check lists and check boxes on the controller settings forms are not tied to the parameter block today. A choice field only knows its stored number, so listings print a bare code and nothing fills these controls or writes back what the engineer picks. I want each such control to list its items, show the item the stored code or bits select, and store the picked code or set the picked bits at once, without disturbing neighbouring bytes or unrelated bits. This includes two boxes sharing one byte: the side A and side B display types.

Right now a `Choice` row in the field tables carries only an offset, a width and a codec, and `FieldText` turns it into `std::to_string(v)`. Nothing in a row says which texts a combo box lists or which code each one stands for. Check lists and check boxes have no description of their bits either. So the binder cannot fill these controls or store into them, and a listing shows "255" where the form says "ручной". The missing piece is the item list itself, and it belongs in the tables next to the offset and width, in the same order the control lists it.

I plan to give `Field` a span of items, each a text and a 32-bit code. For a choice the code is the value stored. For bits it is a mask, and an item with several bits counts as checked only when all of them are set. On top of that sit a few small pure functions: `ChoiceIndex`, `StoreChoice`, `ItemChecked`, `WithItem` and a plain `StoreValue`. The binder and `FieldText` can both call them, and they can be tested without any widgets. I will not make this a separate item table keyed by control name, because a span on the row keeps one source of truth and lets the existing table-walking test check the items too.

The awkward case is the display-type byte. Side A is the low nibble and side B the high one, but a value below 16 means one type for both sides. So for 0x07, B must show 7, and choosing 7 for B must leave 0x07 untouched rather than turn it into 0x77. I will not invent a nibble codec for this. Each row instead gets two optional hooks: `codeOf` maps the stored value to the code the box shows, and `storeCode` merges a chosen code into the stored value. The pinned sequence is: 0x25 shows A=5 and B=2, 0x07 shows B=7, storing B=3 gives 0x37, then A=14 gives 0x3E, and 0x0F selects nothing for A.

On edge cases: a stored code that no item has gives index -1, and `FieldText` then falls back to the number, passed through `codeOf` when the row has one. An index outside the items (negative, too large) stores nothing, so a combo box that shows no selection and is activated leaves the byte alone. `WithItem` keeps bits no item owns and masks the result to the field width. A zero mask is never checked. Items may share a bit and then show alike. For check lists whose word is sometimes not read at all, an `unread` sentinel tells the fill to leave the marks as they are.

Beyond the codec file, the header needs the new struct and members. The settings tables need items for `cbTypeTbl`, `cbTypeTbl2` and `checkbTrkModes`, and the mode list has 15 items covering bits 0..7 and 9..15, skipping bit 8. The binder needs to populate and connect combo boxes, list widgets and check boxes. The table test should skip the text-length check for rows with items, since they have no box to type into. Instead it should require a non-null text on every item, a non-zero code for every `Bits` item, and unique codes within each `Choice` row.

The tests should pin down index and text both for known codes and for unknown ones (0 and 7 give "0" and "7"). They should show that choosing writes only its own byte, and cover the whole display-type sequence. For bits they should cover checking a multi-bit item, clearing a shared bit, an out-of-range index leaving the word unchanged, and masking to 16 bits. The OR of all mode-list codes must equal 0xFEFF.